When the GTK backend releases a widget, it runs the widget's release hooks before it calls the renderer's own release callback. So a renderer that wants to look up its widget's records on release finds nothing, because they are already gone, including the position stored for a child. The renderer should run first, while everything about the widget can still be found. After that the records go, and then the widget leaves its parent. A widget inside a fixed container and one inside a cell should both be taken down cleanly.

Right now `GtkBackend::release_widget` first calls `toolkit::run_release_hooks(widget_key(w))` and only then calls `r->release(w)`. The hooks clear the per-widget records, so a renderer's release sees an already-scrubbed widget. For example, `toolkit::child_position(w)` returns nothing. The order is backwards for any renderer whose teardown needs those records.

My plan is to make `release_widget` do only the renderer step. The rest of the teardown moves into `remove_from_stack`: running the hooks, unparenting from a fixed or cell parent, closing a window whose content this is, and dropping a dialog that goes with its content. The tree calls that afterwards, at the end of a layout pass. I could just swap the two calls inside `release_widget`, but splitting the work into two steps matches how the tree releases widgets. It also lets window closing and dialog cleanup sit beside record removal. For a window whose content is being removed, its hooks should run before `gtk_window_destroy`. Callers that used only `release_widget`, such as the registry-emptying test, will now need to call `remove_from_stack` as well. I still need to check that the tree makes both calls in that order.

The test should use a renderer whose release records whether `toolkit::child_position` still has a value. It should run once with a `gtk_fixed_new` parent and once with a `cell::create()` parent, after setting a position on the child. After `release_widget`, the renderer should have seen the records. After `remove_from_stack`, the position should be gone and `gtk_widget_get_parent` should be null. Holding an extra ref through the view keeps the child alive, so those checks can still be made on it.